The keyboard model's state is a loose set of separate globals: the pressed flag, held keys, hit and port queues, trapped releases and the macro-replay flag. Each has to be declared, reset at start-up and kept in step by hand. The state should live together as one keyboard record that can be reset in a single step, as other runtime modules already do.

Today process_press checks a free global, macro_replaying, before firing key traps. key_down sets a free atomic, key_pressed, once a press has been processed, and a waiting sleep statement ends when it sees that set. keyboard_startup clears each global one at a time, so any field added later has to be remembered there too. Other modules are already moving their state into named records such as frame_sync, pages and frames. I am gathering the keyboard globals the same way into one keyboard object built on the keyboard_state header, and start-up will reset it through the shared reset_state helper.

The reset must leave the port byte at 129, so that assignment stays after the reset. The press logic in this file does not change; only the names do, and key_pressed is still stored with release ordering under keyboard_lock. Every other user of these globals also needs updating: the trap and key-text replay code, the keyboard header's extern declaration, and probably whatever sleep or wait code reads key_pressed. A test should check that after start-up no key is held, both queues are empty, the port byte is 129 and key_pressed is 0. It should also check that replaying key text still skips traps and does not start a second, nested replay.